When a run imports many JSON files, they are read strictly one after another on a single thread, even on machines with cores to spare. Large multi-file runs take far longer than they need to. I want the import to use the available threads, and the row fitting afterwards to use the same budget. Callers should be able to set that budget through threadCount/setThreadCount. The result must not change: the same project contents, and the same errors, warnings, progress and import log in the same order as a one-by-one import. Each "pattern too complex" message should appear only once per import.

Right now importFiles, in the waiting mode, loops _jsonFileIndex over every file and calls importFile. That builds a TImporterJSON against the live project and wires its callbacks straight to the parser: error counting and FOnError, paused measurements, line errors, calibrations, paused sync lines and progress. The worker then runs and the next file waits. Row fitting in TRunResults takes availableThreads() on its own, so the parser has no single setting for how much parallelism a run may use.

I want a thread count on the parser that defaults to availableThreads() and clamps anything below 1 to 1. It should be passed into TRunResults when runExport builds one. Exporters that make their own results keep availableThreads(). For the import, the constraint is determinism. Files can be parsed in any order, but the project and every message have to come out as if they were read in sequence. So I keep up to _threadCount files reading ahead in a deque, each as a TFileImport with its own copy of the template. I join them strictly in file order: wait for the file, plan the join against the current project, log it, replay what it reported, then merge its records.

The callback wiring is the part the two paths share, so I pull it into handleImporter, which takes a Tell. The sequential path passes a Tell that runs each event immediately. A read-ahead file passes one that keeps the event in its TFileImport. Every captured value is copied into the closure (message, sensor id as a string, timestamp, progress, file index), because the importer's string_view and buffers are gone by the time the event is replayed. Progress keeps its own fileIndex, not _jsonFileIndex, so it stays correct even though it is reported late. The log entry is pushed before tellEvents, so line errors land on the right file. noteFileRead then fills in lines and the aborted flag, replacing what OnTerminate did inline.

There are several edge cases. No files and the non-waiting mode keep their current paths. One file, or a thread count of 1, stays on the plain loop. When file 0 came from the imported file the template was derived from, it still goes through importFile so takeUpImportedFile can claim it, and reading ahead starts at index 1. If planJoin decides a file read ahead can't be merged as is, I fall back to importFile, which re-reads it against the project as it now stands. A file whose importer reported failure has to set FRunFailed just as the normal path probably does.

Each read-ahead copy of the template raises its own pattern-too-complex warning. Routing that through reportPatternTooComplex with a set of messages already seen, cleared in importFiles, keeps each message to once per import. That now holds for the sequential path too. The header needs TFileImport and TImporterJSON included, a Tell alias, and the new members.

Tests should compare a multi-file import with thread count 1 against several threads. The project, the order of errors and warnings, the import log's lines and aborted flags, the paused measurements and the progress values should all be identical. Other tests should cover a pattern warning appearing once, the first-file takeover with read-ahead on, the re-read fallback when a join plan fails, and setThreadCount(0) acting as 1.